Whenever a shadow cascade layer is redrawn, the whole layer is cleared and drawn, even when the casters cover only a small part of it. With trees in the scene the layers are redrawn many times a second, so this costs a lot. Shadow redraws should touch only the texels the casters need, and swaying trees must never cast outside that region at any moment.

At present the tree header keeps only the GPU buffers for bark, core and cards. It keeps no world-space extent per tree, so the renderer has no bound for where a swaying tree can cast. To draw only a rectangle of a cascade, the renderer needs one box per caster that is conservative for any instant of the sway. Meshes and pieces already give a static box. Trees move with the wind, so their box depends on `viento`. I store a rest box per tree in `ArbolesGpu`, keyed by the bits of the foot (so NaN feet still group), and fill it in `poner` from the bark and core vertices and from the card corners. With each box I keep the largest |height| and the largest height below 0.3 m, because the sink bound differs there. A method `cajas_mecidas(viento, salida)` then widens each rest box by the sway bound and appends the results, which matches how the renderer gathers the other boxes into one vector.

One edge case needs care: a wind or a height that is not finite must give all of space, not a box with NaNs in it. I pull in the shadows header to get `sombras::Caja`. A test should check that every vertex and card corner, swayed at any phase, stays inside its box. It should also cover a NaN height and an infinite wind, and check that an empty tree set adds nothing.